When the battle records a unit's state snapshot, the stored form of that packet loses most of what the snapshot carries. After the packets go to the other machine or into a save and are read back, infantry come back without their men per weapon slot, special shots, move state or leader. Vehicles lose their passengers, turret angle and rate, sight blocking, destroyed gun, bogged/buttoned/timer flags and machine-gun groups. Both machines should replay the same action from the same packets, so a recorded snapshot must survive its stored form intact for infantry, vehicles and airplanes, with its time slice kept.

Today Battle::RecordUnitState gets a packet from NewPacket at the relative slice, sets kind, x, y and z by hand, copies the whole UnitStatePacket into p->state and fixes state.slice to the packet's timeSlice. In memory that looks complete. But the stored form is written from the packet's class extras, not from state, and nothing fills the extras here. Packet::SetUnitState is what fills them: surrendered, released, routed, the airplane byte and, probably, the infantry fields. A packet recorded through this path therefore writes empty extras, and the reading machine gets a different unit.

The fix is for RecordUnitState to go through SetUnitState instead of duplicating its work. That keeps one place that knows how a snapshot maps onto the stored extras, rather than growing a second copy in Battle. SetUnitState may set timeSlice or state.slice from the snapshot's absolute slice. So I save the timeSlice that NewPacket computed and put it back on both the packet and state.slice afterwards. I still need to confirm that SetUnitState sets the kind and the x, y, z that the old code set by hand.

Vehicles are not carried at all yet. SetUnitState has to write sightBlocking, gunDestroyed, turretAngle, turretRate and gunGroups into the extras. It also has to split vehicleFlags into bogged (bit 1), buttoned (bit 2) and timerRunning (bit 4). ReadUnitState then needs a vehicle branch that rebuilds extraUnits from the two linked slots, copies those fields back, and repacks the three bytes into vehicleFlags. A nonzero byte should count as set, so the round trip is stable.

The test should record three snapshots with currentSlice 30 and slice 40. The first is an infantry unit given two weapon slots, with a leader, men per slot, a special shot and a move state. The second is a vehicle with one passenger and a null second slot, a turret angle and rate, both sight and gun flags, all three vehicle flags and machine-gun groups. The third is an airplane with a state. It should check that each recorded packet has timeSlice and state.slice 40 and that exactly three packets were appended. It then reads each packet back from its bytes and compares every one of those fields, including vehicleFlags coming back as 7.